The case-insensitive search helpers PosNoCase and PosNoCaseUnquoted accept only const std::string references. Callers that hold a string_view, or a piece of a line, must first build a temporary string just to search it. The helpers should accept views directly, and their results must stay the same.

Today PosNoCase and PosNoCaseUnquoted take const std::string& for both the phrase and the searched text. Inside, they already hand views to posNoCase, and the unquoted variant builds std::string_view(s).substr(0, quote) itself. So the string parameter adds nothing except a forced allocation whenever a caller only has a view. The new phrase-rule code works in string_view throughout, and its tests check that it agrees with PosNoCaseUnquoted. Taking std::string_view in both declarations and definitions removes that friction. I prefer this to adding string_view overloads next to the string ones, since overloads would make calls with string literals ambiguous.

I add the <string_view> include to the header. In the definition, npos and size_type switch to the string_view forms, and the substr happens on the view directly. Existing std::string callers still convert implicitly. The documented behaviour stays as it is: 0 for empty text, the apostrophe exemption, and positions counted in the whole of s. Tests should pin down that behaviour and the quote-cut cases.